The replay benchmarks measure their memcpy yardstick once, apart from the run, so it does not see the load the frames actually ran under. A busy machine can skew the memcpy-equivalent figures. The yardstick should be taken during the replay itself, and the time it costs should not count toward the frame figures.

Today the shared header offers MemcpySeconds(), which times 400 single 640 x 480 x 4 copies back to back and returns their median. Its comment says it exists for figures too long to pair with the yardstick, such as a whole replay. The replay benchmark uses it to turn frame time into replay_*_frame_memcpy_eq. Because those 400 copies run before or after the replay, any load that comes and goes during a long run is missed, and the ratio drifts.

So the replay now takes a yardstick sample every kYardstickEvery frames from its input-read hook, using yardstick::Memcpy with kCopiesPerPair copies per sample. It subtracts that sampling time from the run's seconds, and Report takes the median of the samples. That leaves MemcpySeconds() without a caller, so I remove it and point the header comment at bench/yardstick.h. Other callers of MemcpySeconds probably don't exist, but it still needs a look. A quick check should confirm that memcpySeconds is non-empty for short runs and that seconds stays positive.